Every screen that lays the same tiled floor or page gradient paints its own full-window copy of that picture, and each copy is a few megabytes. Screens showing an identical background should share one copy while any of them is still alive, so memory stops growing with each open screen.

Today tiledPixmap builds a new QImage each time it is called. It fills the image, tiles it, and converts it to a QPixmap. TForm5 repeats the same code inline for its floor and its tiled labels, and the page gradients are painted fresh for each page. A full-screen floor costs about 3 MB, and the screens almost always use the same tile, size and fill, so those megabytes are duplicated. I want a keyed share next to tiledPixmap in the header, taking a key and a maker function. Callers get the same implicitly shared QPixmap while anyone still holds it.

QPixmapCache is one option, but it evicts by its own size limit. I would rather let a picture go once only the table holds it. isDetached() tells me that, so I sweep such entries on each call. For tiled floors the key must cover size, the tile's cacheKey and the fill's rgba. TForm5 and the gradient helper should then go through this share. The test should check that two frames with the same floor have equal pixmap cacheKeys, and that a frame with a different fill gets a different one.